The test sources, including the results browser test, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Access specifiers such as "private slots:" sit at the wrong indent, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter leaves a noisy, unrelated diff, which gets in the way of review and any format check. These files should be brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

In the results browser test, the one-line helper `insert` runs past the column limit. So do the `for` loop in `fillResults` and the one in the printing test, the long `QCOMPARE` on the delete prompt, and the data rows in `noResults_data`. Meanwhile, the `QCOMPARE` on the export message is split across two lines even though it fits on one. The `private slots:` label sits at column zero, and the continuation of the `QStringList` in the column check is off by one space. None of this affects what runs. The sibling test files have the same drift: the `kStats` tables, the wrapped `for` lists of control names, the `storedPaths` comparison, the `level_names` assignment in the shared helper, the include order in the xlsx writer test, and `verdictIsCorrect` in the exam outcome source.

The cause is simply that these files differ from what the formatter writes for them. The fix is to run it and accept its output whole. I could tune a few lines by hand, or fence odd spots with format-off comments. Either choice would leave the files still different from what the formatter writes, and the next run would bring the noise back. Accepting the output wholesale is the only approach that makes a later run a no-op. That goal is also why some one-line functions get split and others get joined. `insert` no longer fits on one line, so its body moves down. `verdictIsCorrect` does fit, so it collapses onto a single line. Both follow the same rule.

The include changes deserve a closer look, because they reorder code and do more than re-indent it. In the xlsx writer test, `<zip.h>` moves ahead of the Qt headers into its own block. In two other files, the blank line between the Qt headers and `<vector>` or `<algorithm>` goes away, which merges them into one sorted block. Standard and library headers do not depend on each other's order in these files, so this should be harmless. I will still rebuild to confirm nothing relied on the old order.

The main edge case is string literals. Several tests compare exact Thai text and CSV bytes. One example is the expected line with double spaces inside "BO  1 คะแนน  1  เต็ม  2 ". Another is the adjacent-literal concatenation that builds the expected CSV row. The formatter may only move whole literals between lines and must never touch their contents. I will check that every literal keeps its exact spacing and that concatenated pieces still join in the same order. The formatter also works out line widths with multi-byte Thai text in play. Whatever it decides is what I keep, but I will make sure it did not break a literal.

Nothing else has to change in behaviour. Other test sources and headers probably have similar drift, and they should go through the same pass so the whole tree is clean at once rather than piecemeal. I still need to look at whether a format check or editor config exists that should be run alongside this.

No new test is needed, since no behaviour changes. What I want to confirm is that the existing suites build and pass as before. The results browser, results screen, analysis file settings and xlsx writer tests are the ones most affected. I also want to see that running the formatter again over these files produces no changes.